The multi-size program icon is assembled privately inside the main window source. Other windows or dialogs in the application cannot reuse it without copying the loading code. The icon should be built in one shared place so every window presents the same icon consistently.

Right now MainWindow's source file has an anonymous-namespace helper, programIcon(). It creates a QIcon and adds the resource files ":/pictures/%1.png" for icon-16, icon, icon-48, icon-64, icon-128 and icon-256. Because it has internal linkage, nothing outside this translation unit can call it. Any other top-level window that wants the same icon would have to copy the loop and the list of sizes, and those copies would drift apart. I am moving the helper into its own header and source, ProgramIcon.h, inside the stackfall namespace. MainWindow then includes that header instead of <QIcon> and keeps calling programIcon() exactly as it does now. Making the function static in MainWindow would also expose it, but it would tie the icon to a widget class that has nothing to do with it.

The new files need to be added to the build. I will also check whether any other window already builds its own icon and switch it over. Since the resources are embedded, a test can check that the returned QIcon is not null and that its availableSizes() includes every listed size. A missing or renamed PNG would otherwise fail silently.